Reading an input log today pulls the whole file into memory no matter how large it is. A huge or runaway file, even one that could never inflate within limits, gets read in full before anything fails. Inputs over a size ceiling should be refused without being read past it, so one bad file cannot exhaust a worker's memory.

The entry point `read_input(path, input)` opens the file and hands back a PaddedText of its whole contents. It uses the lower-level whole-file read, which has no bound at all. The loading step in the engine calls it and only afterwards inflates the bytes, and the inflater already has its own limit. So a file far beyond anything convertible is still read completely first. I want a bound to pass down through the call. `read_input` gets a `limit` parameter defaulting to SIZE_MAX, which keeps every existing caller's behaviour. It forwards the limit to `read_whole`, which reports EFBIG once the file turns out to be larger than `limit`, having read no further. That needs <cstdint> here for SIZE_MAX.

The loader passes `gzip::inflate_limit`. My reasoning is that a gzip or plain log bigger than what may be inflated can't succeed anyway, though that assumption deserves a check against the inflater's ratio rules. The EFBIG errno probably turns into an ordinary per-log Failure through the existing errno path, which I should confirm. Tests should pin down a few boundaries. A file of exactly `limit` bytes reads whole, and one byte more fails. The descriptor stays reported in `input` even on failure.